When a test in this fixture fails, the failure message does not say which X display the test was running on. Since the server now starts on a display that can vary from run to run, every failure should name its display, so that a failing run can be traced to the right server and log.

The fixture's SetUp starts the X server once through StartOnce and asserts that server.Name() is not empty. It then resets the harness and its counters. Nothing ties a later assertion to the display it ran against. The server now takes a display number itself, counting up from a first one and moving past numbers whose socket is already in use. So the display can differ between runs, and a bare failure line no longer tells me which server it involved. I want the display on every failure, not only on the assertions I remember to tag.

gtest's ScopedTrace adds its message to each failure while it is alive. But the name is only known in SetUp, after the server has started, so I can't build the trace as a plain member. I hold it in a std::optional and emplace it right after the name check, with the text "on the X display " plus the name. This needs <optional>. The other fixture, GameWindow, gets the same member and the same emplace after server.Start, so both report alike. A deliberately failing check would probably show the display in the output.